The demo installation file that `make run` hands to the simulated unit has no test behind it. Nothing confirms that every line in it is understood by the settings model. Nothing confirms that opening it in the configuration window shows every setting it names. If the file drifts from the protocol, or the window quietly drops a setting on load, the demo breaks and nobody notices. I want a test that loads the demo file and fails, naming the settings that differ, whenever the file and what the window holds stop agreeing.

The config-file tests already cover loading, saving, cancelled dialogs and cleared names, but none of them uses the real demo file under the source tree. I plan to read that file twice. First, each non-empty line goes straight into a UnitSettings through apply(), and the test fails with the offending line as its message. That catches a demo line the protocol model rejects. Second, the window opens the same path with loadConfiguration(), and the status bar must read "File loaded successfully." To learn what the window actually holds, I save it to a temporary file and parse that back into a second UnitSettings. That reuses the existing save path and avoids inspecting every widget by hand.

There is a catch. A saved file carries no zone sources, so the two models cannot be compared directly. For each zone up to protocol::ZoneCount, I check the comboBoxZoneSource_N combo in the window. Its current index plus one has to equal the demo's source for that zone. Then I copy the demo's source into the parsed model so the remaining fields can be compared as a whole. When the comparison fails, I collect differences() into readable "setting: current | wanted" lines so the message says what drifted. I also assert that the demo differs from a default UnitSettings, so an empty or unread file cannot pass trivially. A MessageBoxCloser guards against any dialog blocking the run.

The path comes from ZOR_SOURCE_DIR, so the build probably has to define it for this test target; that still needs a look. The test needs the unit_settings header. It uses a local QTemporaryDir, which shadows the fixture's member of the same name. That works but is worth keeping in mind. Alongside this, the send-all test's connect check turns into a QTRY_VERIFY, since a TCP connection may not be established right away.